The struct that configures our app dialogs is called DialogSpec, and every caller builds a local named `spec`. The name reads like a test or schema artifact rather than what it really is: the bag of settings for one dialog, covering title, body text, buttons and whether it can be dismissed. I'd like it renamed to DialogOptions, with callers, members and parameters following suit, so the dialog API reads naturally wherever it is used. Behaviour must not change at all. Every dialog should look and act exactly as it does today.

Right now the dialog header declares DialogSpec with title, text, a list of DialogButton and a dismissible flag. AppDialog stores it in `_spec` and reads it to set the window title, build the title and body text, create one QPushButton per button, answer buttonTexts() and press(), and decide whether Escape or a close event is allowed. showAppDialog and execAppDialog both take a DialogSpec by value and move it into the dialog. LoginPage builds one for the generic error, the invalid-credentials prompt with its Reset Password action, and the account-locked prompt with its Email Brevant action. AppFooter and SplashScreen do the same, and so does a dialog test.

This is a pure rename. I'm changing the type name and, to match, the member `_options`, the parameter names and the local variables, so nothing reads as `DialogOptions spec`. A type alias that keeps DialogSpec compiling would leave two names for one thing, so I'm not adding one. I'm also not touching the field names or their order, because the test builds the struct with aggregate initialisation by position. The buttons' QPointer-guarded lambdas in LoginPage stay exactly as they are. The continuation lines of the multi-line string literals and button lists don't need content changes. Their indentation was aligned to the old, shorter name and may drift slightly, which is cosmetic.

Every use has to move together: the header, the AppDialog implementation, LoginPage, AppFooter, SplashScreen and the test. A project-wide search for DialogSpec and `_spec` should come back empty afterwards, and I still need to run that search for any other caller. The existing tests already pin the behaviour: button texts, press() running onPressed on a button that doesn't close the dialog, and execAppDialog resolving with the pressed button's text. They only need to compile and pass against the new name.